When the edge columns of the read-train window are collapsed with the hide arrow, the settings and course-button panels only shrink to zero width. Their controls can still take Tab focus or catch key presses meant for the drill. Controls that are out of sight should not be reachable until the columns are shown again.

Today hideEdgeColumn stores each widget's width in the "mywidth" property and sets a fixed width of 0 on settingsWidget and courseButtonArea. Nothing else changes, so the widgets stay visible in Qt's sense. Their children, such as the close button, the course buttons and the music option, stay in the focus chain and can receive keyboard input. The fix is to also hide each widget after it is narrowed, and to show it again in showEdgeColumn after its width is restored. I keep the width handling, because the saved "mywidth" value and the layout restoring to the old size both depend on it. Hiding alone would probably let the layout resize things differently.

The test in edgeColumns should check that after hiding, closeButton, the first of courseButtons and musicOption all report !isVisible(). It should also check that after clicking showArrow, the close button and the first course button are visible again. The existing checks that widths survive and that every stop of a run shows the columns again should keep passing.